The demo runs only natively on SDL2 with desktop OpenGL. We want it to run in a web browser as well, drawing with WebGL on the page's canvas. The window header's documentation should stop describing the window as SDL2-only, so both builds share one accurate interface.

The header describes the full-screen OpenGL window and message pump as SDL2-only. It says OsalGlGetPublishedWindow returns the SDL_Window for the sound device. A browser build needs a second implementation of this same interface that draws on the page's canvas with WebGL. There, an SDL_Window handle may not be what the sound device receives. So I'm rewording the header's opening comment to name both backends (glwindow.cpp natively, glwindowweb.cpp on the web). I'm also generalising the OsalGlGetPublishedWindow comment so the native SDL_Window is only one case, with null still meaning no window. The declarations themselves stay as they are.

I'm keeping one header rather than splitting it per platform, so callers stay unchanged. The real work is elsewhere. WebGL has no fixed-function GL, so under __EMSCRIPTEN__ GL_DISPATCH and GlDispatchIsEnabled always go through the Gls layer. GlsStart also skips the glCreateShader null check, since that is a GLEW pointer only natively. The web file still needs a careful look. In particular I need to check what OsalGlGetPublishedWindow returns there, and what OsalGlModeMissing and OsalGlOffscreenLimit report. A web build that compiles, starts, and draws through the layer is the check.